The startup benchmark reads the web process's memory three seconds after the page shows its state and treats that figure as the web process's footprint. At that moment WebKit's script compiler threads are often still alive, and they hold memory until they end, some seconds after their last job. So the figure overstates what the process keeps, and the comparison with the bare page can be skewed. I want a second reading of the web process, PSS and private dirty, taken once it has settled. It should be compared with the bare page just like the early one, so we can see what the application really costs at rest.

Right now `measure` waits three seconds after the state is shown. It then reads the PSS of the native process. It walks `children_of(app->pid())` and sorts the children by `comm_of`: anything starting "WebKitWebProces" adds to `web` and to `web_private` (from `rollup_mib(child, "Private_Dirty")`), and "WebKitNetworkPr" adds to `network`. After that it terminates the app. The summary in `main` compares the medians of `web` and `web_private` against the two bare-page anchors. That one sample comes too early. JavaScriptCore's worker threads, the script compilers, hold their memory until they exit, about ten seconds after their last job. So the three-second figure includes memory that goes away if you just wait.

I could simply lengthen the three-second sleep, but that throws away the early figure, and the early figure is worth keeping. It shows the peak a user sees right after startup. The gap between it and the settled figure shows how much memory is transient compiler state. So I keep the first sample and add a second one after a further idle wait. I'll name the wait as a constant `settle_time` with a comment explaining why it's needed. I'm picking 22 s, a comfortable margin over the roughly ten-second thread lifetime. The native and network processes don't get a second reading; the compiler threads this waits on are in the web process.

I don't want to call `children_of` a second time. Instead I'll record the web process pids during the first walk. Then the settled reading goes to the same processes, and a process that appears later can't slip in. If a web process has exited by then, `pss_mib` and `rollup_mib` will probably return zero or fail in their own way, so that is worth a look. `Sample` gets `web_settled` and `web_private_settled`, both defaulting to zero. `medians` builds a `Sample` by aggregate initialisation in field order, so it has to add the two new picks at the end, in declaration order, or the fields will be assigned wrongly. `print_sample` appends the settled pair to its line.

In the summary, the two hand-written printf comparisons would grow to four nearly identical lines. I'll fold them into a small `compare` lambda that takes a label, our figure and the anchor's figure, and prints the difference and the ratio. The ratio is guarded against a zero anchor. As a result the private dirty lines also gain a ratio, which they didn't have before. The labels will say "3 s after showing" and "settled", so the two moments are easy to tell apart.

Each launch now takes about 22 s longer. Across the velmora runs and both bare-page variants this adds up, so I'll lower the default number of runs from 5 to 3. A caller who wants more can still pass a count as the third argument. The medians are still meaningful with three runs. The header comment also needs to describe the second sample and the compare-at-both-moments output.

To check this, I'd run it under xvfb-run and confirm a few things. The settled figures should print for every sample and for the medians. They should generally not exceed the early ones. The bare-page anchors should show the settled numbers too. Finally, the fields in the medians line should line up with what the individual samples report, which would catch a misordered initialiser.